Before a file save, each platform clears leftover debris from earlier interrupted saves in its own way, keyed and opened differently. I want one shared once-per-folder behaviour on every host. Status results that callers silently discard should also be flagged, so failures are not lost unseen.

Today each platform's WriteWholeFile clears debris inside its OnHost lambda, working from the resolved host path. Win32 keys a set of wide host folders, converts the folder back with WideToUtf8, opens it with OpenFolderAt and calls ClearDebris with the folder's scratch listing. Posix opens a directory fd itself and calls a separate ClearDebris(fd, host, trash()). Both keep a debris_cleared_ set and an unordered_set include. The logic is the same idea written twice.

I'll move the once-per-folder check into a protected Platform::ClearDebrisOnce that takes a namespace folder. It will be built only on OpenFolderAt, ListOpenFolder and ClearDebris, so one body serves both hosts. WriteWholeFile will call it with ParentFolder(path) before OnHost. That means ParentFolder, now in an anonymous namespace, has to move somewhere shared. Splitting ListFolder patterns is duplicated the same way. Since the key is the namespace spelling, two spellings of one folder may each clear once. That is probably harmless, but worth a look. A folder that won't open is skipped, and its save then fails with its own reason. Marking Status [[nodiscard]] will flag callers that drop it, and those need checking. Tests should pin down clearing on the first save only, roots and shares in ParentFolder, and an unopenable folder.